In the main window and the plot window, Enter and Return do nothing on a focused push button. Only Space presses it. Keyboard users expect Enter to press the focused button as well, as it does in dialogs. Both keys should press whichever button has focus, in every window.

Qt's QPushButton only reacts to Enter or Return when it is autoDefault, and autoDefault is on by default only inside a QDialog. Our main window TForm1 and the plot window are plain QWidgets, so Space clicks the focused button but Enter is ignored. The fix is to turn setAutoDefault(true) on for every QPushButton child of a window. I will do this in one helper next to takeDoubleClickAsOneClick, rather than reimplementing keyPressEvent or adding an event filter per window. These windows have no other default button that could take Enter, so the change is safe. The helper walks findChildren, so it must run after the window's buttons exist. TForm1 calls it after its connects, and the plot window probably needs the same call.

Tests should cover both Return and Enter on every button of both windows (OpenFile, btnScan, CurPlotting, btnReplot, the save buttons, btnClose, btnExit) and check exactly one click each. They should also check the side effects: the windows close, the file chooser opens, and the launcher starts. Escape closing the plot window and Enter on a box's buttons should be pinned down alongside.